The multi-year search of the register (by member name, CNP, or both) has no check on how the database engine actually runs the query. It should read the household members first, since no index helps with a text found anywhere in a name or CNP. It should then fetch each member's position by its key and the position's locality by its key, whatever the register holds. Positions without a locality should not appear in the results. This needs a test for every query shape, so a slow plan or a changed join cannot slip in unnoticed.

Today the multi-year search is tested only on its output: the rows it counts, the marked-up text it builds, and the links it yields. That output can stay correct while the engine picks a poor plan, for example scanning positions first and probing members for each one. On a large register that gets expensive. Nothing fails when it happens, because the plan depends on the SQL and the engine's choices, not on the results. So I want a test that asks Firebird for the plan of the exact statement the search runs and compares it to the expected text.

I'm adding a small local helper that takes a transaction and the statement text. Firebird's prepare does not accept named parameters, so the helper replaces every `:name` with `?` through a regular expression. It then prepares the statement on the transaction's default database attachment under a `TransactionGuard`, with dialect 3. It checks the status through `FbStatus`, reads `getPlan(&status, false)` (the short form), squeezes whitespace with `simplified()`, and frees the statement. That needs the database and client headers plus `firebird/Interface.h`. An alternative would be to time the search or count reads, but that is fragile and depends on the machine. The plan string is deterministic and says directly what I care about.

To get the exact SQL, the test needs the function that builds the search statement, `SqlCautareMultianuala`. It takes the number of words in the name filter and whether a CNP is given. The statement text changes with those inputs, so one plan check is not enough. The data rows cover name only ("popescu"), CNP only ("1750101"), and both ("ionel popescu" plus the CNP). The word count comes from `TFiltruSimpluText(nume).Cuvinte().size()`, the same way the search itself splits the filter. The expected plan is a sort over a join: COMPONENTA read naturally, then DATE_DE_IDENTIFICARE through PK_DATE_DE_IDENTIFICARE, then CFG_LOCALITATI through PK_CFG_LOCALITATI. If the current SQL does not produce that plan for all three shapes, the statement builder probably needs adjusting so the engine is steered to start from COMPONENTA. That still needs a look before I settle the expected string.

The locality join matters for behaviour as well as speed. Looking up the locality by key within the join means a position whose ID_LOCALITATE is null drops out. I want that pinned down explicitly, not left as a side effect. The test nulls the locality of household 1 in 2012 and checks that only the other years' hits remain. For "popescu" those are 72011 and 12011. For the CNP and for name plus CNP, only 12011 remains. I make that update in a fresh `RegistruMic` rather than the shared `r_`. Other tests rely on the fixture's localities, and the shared fixture is set up once for the whole class. The plan check can still use `r_`, since preparing a statement changes nothing.

One edge case is the parameter rewrite. The pattern `:\w+` could also match a colon inside a string literal. As far as I expect, the search SQL has no such literals, but it is worth keeping in mind if the statement grows. The plan text is also compared after `simplified()`, so line breaks the engine may put in the plan do not break the test.

While editing the file I'm also rewrapping a few long statements: the DEN_UNIT updates in the setup and the later test, one data row, and a `QCOMPARE` of the split result text. They now fit the line width the formatter expects. Their content stays unchanged.